When a trade request arrives while the bag's amount window is open, the two windows need to share the front and the pointer properly: the trade should take a click first, and the amount window should still be reachable, typeable and able to split a stack. Escape over the trade window should ask the server to cancel, and the window should close only on the server's reply. Also, if a stack already offered in the trade is moved away inside the bag, its offer entry should be freed instead of pointing at an empty place, as the give window now does.

Escape handling differs between windows today. The stall browse window's Escape path calls close_window(false), so it closes without sending MSG_STALL_LEAVE, while its close button and right click do tell the server. The help window tests frame_input.key_code against KEY_ESCAPE, where other windows test the scan code. I am aligning these so that Escape over a window closes it like the right click beside its controls, and the HUD does not also take the key to open the system menu. The kind-wide test lists the windows that do something else on Escape, and Trade is one of them: it should send the cancel request (0x80003) and stay open until the server's cancel comes back. The test helper's frame has been passing the same byte as both key and scan, so I am changing it to derive the key with keyCodeOf(scan).

For the trade window I want two things pinned. The first extends OfferOnPageTwoAndAmountsCut. The stack on cell 4 is offered again with amount 5, then a bag move reply (0x70004) empties slot 52 and fills 57. After a frame, entry 0 should be back to code -1 and amount 0. The give window test covers the same case, so the trade offer probably needs the same check against the bag after a move reply. I still need to confirm where that check belongs for the trade.

The second is a new test. It opens the amount window with a ctrl left press on a bag cell, then opens the trade on top. A click on trade cell 0 must reach the trade, which is the newest window, and offer amount 1. Next I pick a point at the amount box's right end, about 200 and 50 pixels into the amount window's rect. I assert that this point lies outside the trade window's rect, because otherwise the test would only show the trade eating the click. The first release there raises the amount window and must not focus its edit. The second focuses amount_edits[1]. After typing "2", Enter (key 13, scan 141) should send 0x70019 with arg 2 and close the amount window.

Last, Escape (key 27, scan 155) with the pointer over the trade should add 0x80003 to the sends and leave the trade slot open. Dispatching 0x80003 should then close it. This covers the two real risks here. One is the raise-then-act order between two front windows. The other is Escape closing the trade locally before the server agrees.